Pulling the serial cable out in the middle of a parameter read should end the read right away, with one message that says the link is down and names the port's error. It should not go on sending queries to a port that is gone or finish with a time-out box. Line errors also need to count on from errors the link already recorded, such as a time-out or bad answers, and end the link once. This must hold whatever the earlier count was, so that a noisy or vanished line never floods the user with boxes.

The port-event tests cover a break, repeated line errors and a lost port during the measurement poll. The line-error test starts from only one earlier count: CommErrorCount at 2, as a time-out leaves it. There, one injected error keeps CommActive and the second ends the link with "error communication, --> Init". That does not show what happens from a clean count or from a count that bad answers have already raised. If the handler ends the link only when the count hits the limit exactly, a count already at 4 would probably run past it and never end the link. I need to check this in the handler, not assume it.

I want the test to run over earlier counts of 0, 2 and 4. For each one, it resets the messages and CommActive, injects errors until the link drops, and stops at a cap of 10 so a broken handler cannot loop for ever. The number of errors this takes should be the larger of 1 and 4 minus the earlier count. So a count already at the limit ends the link on the very next error. Twenty more errors after that must still leave exactly one message.

The second need is the port vanishing during ReadIdentificationAndParameters, which is why the test now pulls in params/ParamRead.h. Today the read probably keeps going through its query list. Each query then waits out its own time-out on a dead port, and the read ends with a time-out report instead of the port's own error. The check for a lost port has to happen inside the read's waits, so the read stops once the port reports it is gone. The message should join the usual Init text with "The serial port is gone: " and the port's reason, shown once, and CommActive should drop. This ties in with the incomplete-read work elsewhere, where a missing answer must not be taken as a value.

To test it, I use the clock's idle hook to lose the port once four writes have gone out: the select, IDN?, TCR? and SUM?. Then I check four things: no further writes were sent, less than 1000 ms of simulated time passed, the dialog shows exactly the one combined message, and CommActive dropped.